Word timestamps written inside cue text currently reuse each format's cue-timing style, which is not how those tags are usually written. In WebVTT output, a word tag before the one-hour mark comes out as MM:SS.mmm, for example <00:01.250>. It should always carry hours, as <00:00:01.250>, so that readers expecting the full form accept it. In enhanced LRC output, word tags come out in milliseconds, for example <00:01.250>. Enhanced LRC writes them in hundredths, as <00:01.25>. Cue timings and LRC line tags should stay exactly as they are.

Right now `wordTimedText` formats each word tag with whatever style the writer passes in. `writeVtt` passes `TimeStyle::Vtt`, which drops the hour field below one hour, and `writeLrc` passes `TimeStyle::Lrc`, which counts total minutes and writes three fraction digits. That is correct for the cue range and for the `[MM:SS.mmm]` line tags. It is wrong for the inline word tags. I don't want to change `Vtt` or `Lrc` themselves, because the cue lines, such as "00:01.000 --> 00:03.500" and "[00:03.500]", must keep their current form. So I'll add two tag styles to the enum: one for VTT that always writes hours, and one for LRC that writes hundredths. In `writeTime`, the LRC tag style can share the existing `Lrc` branch for the total-minutes field and join `Sub` in the hundredths split. The VTT tag style needs its own handling so the hours always appear. I still need to check how `writeTime` lays out hours in the other styles.

Hundredths bring a rounding problem. The LRC line tag keeps milliseconds, so a first word at 62:05.005 could round down to a time before its own line starts. I'll round the tagged time up with ceil. I'll subtract a small epsilon first, so that a value like 1.1 stored just above its true value doesn't jump to 1.11. Ceil is monotonic, so the clamp in `wordTimedText` still keeps the times from going backwards, and the repeated 1.75 in the "never going back" case still appears twice as 01.75. The rounding applies only to the LRC tag style. The VTT tags keep exact milliseconds.

The tests need their expectations updated. The writer tests need VTT tags like <00:00:01.250> (including the line-break case) and LRC tags like <00:01.25> and <62:05.10>, with the line tags unchanged. The subtitle-file word test and the headless shaping output need the same update. The tests should pin down both tag forms, the untouched cue lines, and the round-up behaviour.